With the shipped images rather than test-supplied ones, the clock face in the time editor may overlap the highlighted focus frame drawn around the hour/minute/second fields, or spill outside the editor. This should hold for both the 12-hour format with am/pm and the 24-hour format. The face must sit fully inside the editor and clear of the frame so neither is hidden.

The existing EditTimeTest cases draw with the test's own pictures, so they never check the real clock artwork that ships with the product. The face is painted at offset (5, 5), sized from GetClockPixmap(). The hour, minute and second fields sit below it, and their focus frame reaches 15 pixels above the fields. If the shipped face is taller than the room left, its bottom edge overlaps that frame. I want a test that pins this down against the real data. It deletes the test's images directory, switches to generated data, and re-initialises CDSDisplayScheme so the shipped pixmaps load.

The test then loops over "h:mm:ss ap" and "hh:mm:ss", because the am/pm format may lay the fields out differently. For each format it builds a QRect from QPoint(5, 5) and the pixmap size. It checks that the editor's rect contains that rectangle, and that the rectangle's bottom is strictly above m_pSpinHour's top minus 15. If the test fails, the fix is probably either a smaller image or fields placed lower in the editor. Which one still needs a look.